When a cell edit spreads its value across the selected cells, the host application may react to each `cellChanged` signal by removing rows or deleting items. Today nothing guarantees the rest of the spread copes with that. Cells that no longer exist should simply be skipped, without crashing and without bringing removed cells back. Hosts that prune tables in response to edits depend on this.

The propagation in `KQTableWidget` probably works out its targets from the selection once, then writes them one by one. Each write emits `cellChanged`, so a host can shrink the table or take an item before the loop reaches it. A precomputed row, or a cached `QTableWidgetItem` pointer, can then point past `rowCount()` or at a freed item. I don't want to silence `cellChanged` while propagating, because the host must still see every write. Instead, right before each write I recheck that the row and column are still in range and that `item(r, c)` still exists. If either check fails, I skip that cell. A missing item must not be recreated, because the host removed it on purpose. The clipboard paste path probably iterates the same way and needs the same guard.

The test fills a 4×2 grid, selects all of it and edits (0,0). When row 1 changes and more than two rows remain, the host drops the last row and deletes the item at (0,0). It does this twice, so only two rows are left. The test checks three things: there is no crash, (0,0) stays empty (shown as "#"), and the surviving cells all read "x".